The next-year RRSP deduction limit on the T1 summary relies on its own copy of the 18% earned-income rate and the 2020 dollar limit. The same federal figures are kept in a shared table elsewhere, so two sources can drift apart. The limit should come from the shared federal figures, with the result unchanged: 18% of earned income, capped at the dollar limit, less the pension adjustment.

Today CopyT1Part adds up the earned-income lines from the T1, floors the total at zero, and takes the smaller of earned times kRRSPRate (0.18) and kRRSPDollarLimit (27230). It then subtracts line 20600, the pension adjustment, and stores the result, never below zero, in T1KSF::RRSPLimitNextYear. Those two constants are local to this file, and they repeat figures the federal calculation already keeps. The other stages are moving to the same source: split-income gross-up now reads TaxRate5 and CreditRate, and the QPP cap reads QppMaxPensionableEarnings through fedcalc::fed2019. So I'll include Fed2019.h, drop the two constants, and read Fed::RrspEarnedIncomeRate and Fed::RrspDollarLimit2020 where the limit is formed.

I'm not adding a second lookup or a wrapper. Calling fed2019 inline matches how the other stages do it, and it keeps a single place to edit each year. The table values still need checking against 0.18 and 27230, because any difference would quietly change the summary. The edge cases stay as they are: zero earned income, a pension adjustment larger than the capped amount (clamped to zero), and earnings high enough to hit the cap. A test should pin the summary amount at a low income (18% of earned income) and at a high income (exactly 27230 less the pension adjustment).